Opening a chained Ogg Vorbis stream can go wrong when the device reports a read error, returning -1 with errno set, while libvorbisfile is still mapping the chain. This matters if the error comes during the search for a later link. In that case libvorbisfile gives up but still holds the headers of the links it had read after the first. The decoder must refuse such a stream and release everything: no leaked memory blocks and no leftover window-system objects. The same chain read from a stream that never fails must still open whole. A regression test should show both.

The existing decoder tests already cover a read failing partway through decoding: the sound ends where the read fails. That failure happens after the chain has been opened. None of them exercise a read error during the open itself, when libvorbisfile walks a seekable stream to find where each link starts. By the behaviour described here, libvorbisfile abandons the mapping in that situation but still holds the info and comment headers of the links after the first. If our open-failure path only frees what a normal close frees, those headers are probably lost. Whether the decoder's cleanup already handles this still needs a look; the test should settle it.

To hit the path reliably I want a stream that fails the way a real device does, not one that returns a short count. I'll wrap a MemoryStream in a small adapter, `DeviceErrorStream`, that passes Tell, Seek and Eof straight through. Its Read returns -1 with errno set to EIO whenever the read starts exactly at a chosen offset, `failAt`. It also counts how often that happens. Keying on Tell rather than on a read count keeps the failure tied to a file position, which is what the bisection visits. That needs `<cerrno>`.

The chain needs three links. The first two are small outputs of `qztest::WriteOggVorbis`, 3000 frames each. For the search for the third link to go through bisection and not a single short scan, the gap must be wide. The span between where the search begins and where the last page starts has to exceed 2 * 65536 bytes, and I'll assert that so the test cannot quietly lose its purpose. Silence compresses to almost nothing, so the third link is 12 seconds of stereo 44100 Hz noise from a simple linear congruential generator. It is encoded with `vorbiswriter::Encode`, which means including VorbisWriter.h.

The search begins after the second link's first page with a granule position. That is the second link's first three pages, counted from the end of the first link. The last page's start is the chain length minus the size of the third link's final page. I'll place `failAt` at the midpoint of those two offsets, on the assumption that bisection's first probe seeks there. If it doesn't, no read ever starts at `failAt`. So the test asserts `failedReads > 0`, with the offset in the message, rather than passing vacuously.

The expectations are these. The open result is -1. The window-system tracker count is zero. `qztest::HasLeakedBlocks()` reports nothing. As a control, decoding the same chain from memory must give (3000 + 3000 + 44100 * 12) * 2 bytes, since output stays in the first link's format. This proves the chain itself is well formed and that the refusal comes only from the injected error. I also want `ASSERT_GE(secondPages.size(), 3u)` so the page arithmetic cannot index past the end.

Any actual fix lives in the decoder's open path, in other files. Most likely it has to release the per-link headers libvorbisfile leaves behind when the open fails partway. This test pins that down without depending on how the fix is written.